The grab diagnostic window still writes its null pointers and null handles as the NULL macro. The constructor, destructor, window creation, repaint requests and the checks in the window procedure and in Paint all do this. Across the project we are moving to C++11 nullptr, so that null pointers are typed and cannot be mistaken for the integer zero in overloads or templates. This file should match that style. Its behaviour must not change at all: the same window is created, painted and torn down, and every failure path works as before.

CGrabDiagWindow is a small Win32 window that shows the live picture with a diagnostic overlay. The constructor sets m_hWnd to NULL. The destructor returns early when m_hWnd is NULL; otherwise it destroys the window and unregisters the class, using GetModuleHandleW(NULL) for the module. Create fills a WNDCLASSW with GetModuleHandleW(NULL) and LoadCursorW(NULL, IDC_ARROW by number). It leaves hbrBackground NULL on purpose so the background is never erased. It then passes NULL for the parent, the menu and the create parameter to CreateWindowExW, and unregisters the class if that returns NULL. SetOverlay invalidates the whole client area by passing a NULL rect. WindowProc checks pThis against NULL, and Paint checks the HDC from BeginPaint and the mask pointer from GetMaskPaintDC the same way.

Nothing here is broken. The need is consistency. Other parts of the project are moving to nullptr at the same time, such as the live client thread, the overlay copy helpers, the mask scanner and the console entry points. This file would otherwise be left behind with the older macro. NULL is an integer zero, or a compiler-specific constant, and that is weaker typing than nullptr. Every use in this file is a pointer or handle context: HWND, HINSTANCE, HCURSOR, HBRUSH, LPCRECT, LPVOID and plain object pointers. So replacing the macro is purely spelling.

I keep to a straight token replacement and do not reshape the code. I considered a few alternatives. Writing bare pointer checks such as if (!m_hWnd) would be shorter, but it changes the style further than this sweep intends and makes the review noisier. Wrapping the window handle in an RAII type would tidy the destructor, but that is a separate refactor with real lifetime implications for the class registration. The comparisons stay explicit, with == nullptr and != nullptr.

A few spots need care. The HANDLE-typed Win32 types are all pointer typedefs in the normal headers, so they compare with nullptr and accept it as an argument. The call LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)) still passes a null HINSTANCE to request a system cursor, and the trailing comment about IDC_ARROW stays. The hbrBackground assignment keeps its comment explaining that the picture is never erased. WM_ERASEBKGND still returns 1 before any other handling. The literal 0 in RegisterClassW's return check is an ATOM, not a pointer, so it stays as it is. So do the zero style flag and the FALSE arguments.

Nothing else in this file has to follow. The header probably needs no change, because the member initialisers live here. If the header declares any default arguments or inline code using NULL, it still needs a look so the class reads the same throughout. The other files in this sweep handle their own occurrences.

For testing there is no new behaviour to pin down, so the existing diagnostic run is the check. It should still open the window, repaint when SetOverlay is called, and destroy and unregister cleanly on exit. A build with warnings as errors should stay clean. Failure to create the window should still unregister the class and return FALSE. That path is hard to exercise directly, so reading it carefully matters more than adding a test.